The editor tunes the heap on its own. On the first idle step it maps in about a megabyte ahead of time, and after each file load it hands free heap pages back to the system. These tweaks should go, leaving memory to the allocator with no visible change in editing or loading.

Right now CEditorApp::Idle uses its heapWarmed_ flag to call platform::KeepHeapWarm once, with kFirstPatchHeap set to 1024 * 1024. The comment says a full patch with 127 modules in both areas grows the heap by about 0.7 MB. CPatchManager::LoadFile sets loaded_ before it returns the patch. The next CPatchManager::Idle then clears that flag through std::exchange and calls platform::ReleaseFreeHeap, because loading leaves free holes among the panels, about 0.2 MB with the largest patch. These are two platform-level tweaks spread across two classes, each with its own flag. I would rather drop them both than keep one. The memory at stake is small, and one warms the heap while the other hands pages back.

So both flags go from the headers, and both call sites and the HeapWarmth include go from both sources. <utility> was probably there only for std::exchange, so it can go too. Whether anything else still uses the HeapWarmth functions, or whether they can be deleted, still needs a look. The rest of CPatchManager::Idle is untouched, including closing windows and deleting documents that failed to load. A test should pin down that opening a patch, including one that fails, still ends with the same documents and windows after the next idle step.